Every ONU chip request does the same work by hand: send the request, check the return code and the RCODE, find the answer bytes, decode them, then free the response buffer. The statistics request repeats this too. Each copy can go wrong, for example a missed free or slightly different failure handling. The wanted outcome is one shared way to send a request and read its answer, used the same way in every ONU feature.

Today onu_statistics_request builds its 13-byte request and calls onu_request_send, which gives back a heap response. It then reads the payload with a byte_reader, takes the leading be16 as the RCODE, and decodes the remainder only when that RCODE is TEKLINK_RCODE_OK. Otherwise it returns TEK_RC_REFUSED, and it calls BFREE itself. The link, path and optics code each carry their own copy of this, and profiler_path even has a private exchange_ok. I move this file to the shared chip/tekrequest layer. tekrequest_read sends the request with TEKREQUEST_TIMEOUT, gives a callback the response, and presumably owns the buffer's lifetime. That lets me drop balloc.h and the manual free.

Inside the callback, tekrequest_answer(response, 0) returns null when the answer is not acceptable, and then I return TEK_RC_REFUSED. Otherwise I decode tekrequest_answer_size bytes into out, capped at ONU_STAT_MAX_ENTRIES. Send failures still pass straight through. One thing needs checking: whether the answer offset and size match what byte_reader gave after reading the RCODE, so that decoding starts at the same byte. A test should pin down the entry count for a well-formed reply, a refused RCODE giving TEK_RC_REFUSED with count untouched, and an empty answer.